From serialized format 16 on, Texture2D and Cubemap objects are read only by a fixed per-version layout table. That fails or misreads on engine releases the table does not know. When a file carries a type tree, textures should be read by that tree's own field list, and the version table should remain the fallback.

Today the header offers TextureLayoutFor, which maps an engine version to a row, and a file-level lookup that returns nullptr for formats up to 15 and otherwise the row of the file's engine version. It raises a KestrelError when no row matches. The rows come from the engine's type trees in a few bundles and from public readers, so a release outside them can't be read even when the file itself describes the exact fields in its type tree. The assets reader currently drops trees, so it also has to keep the full node list for classes 28 and 89: level, type, name, byte size and meta flags.

I'm adding a per-object lookup because trees belong to types, not files. One file can mix tree-bearing and tree-less types. The conversion from tree to field list returns nullopt for anything the TexField kinds can't express, and that case falls back to the row. The cases to handle are 32- versus 64-bit stream offsets, an aligned byte-array blob, and a Cubemap's trailing fields, which are carried over unchanged. A test over the samples should check that each tree's field list equals the row of its version once idle padding is ignored.